Writing the settings file now pushes the data to the disk before the new file replaces the old one, and that sync makes each write cost far more, and far less predictably, than the formatting does. The existing write benchmark times the whole loop of writes and says nothing about the spread. We want a benchmark that measures Create INI File the way the setup window's button runs it. It should report the typical and the worst single write, so we can tell whether a click could stall the simulator noticeably.

BM_WriteSettings loops writeConfigFile under Google Benchmark's own timing, which reports an average per iteration. That is fine for the formatting work. It hides what matters once the file is flushed to the disk before the rename, because disk flushes vary from one write to the next, so a mean can look calm while single writes spike. A person clicks the button once, so the question is how long one write takes, both typically and at its worst.

I'll add BM_WriteSettingsToTheDisk. It fills every set's and channel's name with a realistic dataref string, copied through kTextSize - 1 so the buffer keeps its terminator, and does 50 writes in one pass. It times each write separately with steady_clock and reports median_ms and worst_ms as counters. I pin it to Iterations(1) so the per-write vector holds exactly the 50 samples from one pass; clearing it at the top of the loop body keeps that true anyway. I considered letting the framework pick the iteration count and reading its stddev, but that would still aggregate, and it could run many thousands of fsyncs against the disk. Taking the median as millis[kWrites / 2] after sorting is good enough for 50 samples. I'll add the algorithm, chrono and vector includes. Each call still goes through DoNotOptimize.

There is nothing new to assert here. Whether a refused flush counts as a failed write, leaving the old file in place, belongs in the writer's tests, and that probably already sits beside the other write-failure cases. This benchmark only surfaces the numbers.